The finite queueing models, such as machine repair and the finite-queue models, each need to plot the conditional waiting-time curve and the conditional tail of the number in system. They should share one implementation with the same endpoint rule and thinning, instead of each model working it out separately.

The graph-points header already provides ServerStateGraphPoints and the time- and state-graph thinning. It has nothing for the two curves the finite models draw. The first is tail(t) / Pwait, which ends where the conditional tail has fallen to 0.001. The second is P{L > n} / P{L > 0} built from a finite p(0..K). I declare a function that finds the end t*, one that returns the waiting curve, and one that returns the state tail curve. The tail is passed as a std::function so each model can supply its own. The probabilities are passed as a std::span so both long-double-derived vectors and plain arrays fit.

For the end, I bisect between 1e-10 and the first power of ten at which the condition holds. If the tail is already below the 0.001 fraction at 1e-10, t* is 0 and the curve is empty. A tail that never falls throws NumericalFailure once the bracket passes 1e15. For the state curve, beyond K the values are 0. Tests should pin these down: t* = 3 ln 1000 for an exponential tail, the empty case, the throw, and the exact finite-distribution values.